After an ingest, the summary says only how many files failed, for example "2 failed.", and gives no hint of which ones or why. Users need to see the failures named, like the unmatched and ambiguous files already are. The unmatched sentence also speaks of a single "export album", though there are two export albums, so its wording should change too.

Right now IngestReport::summaryMessage builds one sentence per category. For failures it prints only the count, even when the report holds failure descriptions. Unmatched and ambiguous names already go through the helper listed, which shows the first five joined by ", " and adds an ellipsis when there are more. I want failures listed the same way. A failure entry is probably a filename plus a reason, and the reason may contain commas itself. So I give listed an optional separator that defaults to ", ", which leaves the other callers as they are, and join failures with "; ". If failed is at least 1 but the failures list is empty, the old "%1 failed." sentence stays. The count still comes from failed, not from failures.size().

I also reword the unmatched clause to "no photo of the export albums matches it", since the workflow now speaks of both albums. Tests should pin three things: a failures list longer than five gets the ellipsis and the semicolons, an empty list gives the plain sentence, and the new unmatched wording is exact. Any test that expects the old unmatched text needs updating.